The main window is getting a per-window "My Ombrine Styles" library, and styles created or duplicated from the style commands should also be kept there for other documents. Right now the commands' save interface has the same name as that library class, so both cannot be used together.

The style commands header declares an abstract `StyleLibrary` with only a `save(const Json &)` method. `create_from_selection` and `duplicate` take an optional pointer to it. The main window now includes that header for `install_style_hooks` and also includes the concrete library from templates/style_library.h, which it owns as `personal_library`. That concrete class is also called `StyleLibrary`. If both end up in the same namespace, which seems likely, the two declarations clash. Even if they don't, the same name for two different types is confusing.

I could rename the concrete library or put one of them in a nested namespace. The concrete class is the one the rest of the app names, though, and the interface has a single method and few users. So I rename the interface to describe what it is: the store where create and duplicate also keep a style. Its definitions in the source file and the test's `Library` subclass have to follow. I still need to check how the concrete library gets passed in as this store, whether directly or through an adapter. The existing test should go on showing that create and duplicate push their definitions into `saved`.